Menu items that start a pending command (symbol, key, layer/frame and value families) cannot be chosen from the menus today. The dispatcher only knows its own fixed list. These items should be enabled and should start their command, so that menu users reach them just as tool users do.

Today MenuItemAvailable answers from a hard-coded switch per menu. DoMenuCommand bails out when an item is unavailable, then routes to FileCommand and the other per-menu handlers. Nothing in this file knows about the pending-command families in PendingCommands, so their menu items stay disabled and do nothing. I would rather not grow the switch with every code. Each family already keeps its step table, so its menu rows belong beside it, and the dispatcher only asks that module. FindPendingMenuRow answers availability. RunPendingMenuItem either calls the row's run function or posts its code through StartPendingCommand.

The pending lookup goes first in both places, so a row takes over an item that the switch might also list. RunPendingMenuItem still reports the item as handled when doc is null, and then it does nothing. The symbol and key row lists are empty for now, and the layer/frame and value lists still need filling. A test should pin down the enabling, the dispatch of a row's code versus its run, and the null-doc case.